Several things in imgsend need tightening. A snooze such as "abc" or "" silently becomes 0. Pacing is the scanner's only flow control, so that is a real hazard. Any text that is not a whole number of milliseconds should be refused with a clear message.

An image whose values the scanner would misread is sent without a word. It should be refused and the problems named, unless the user passes -f.

An absurdly large input file is read whole. The journal gets its line only when an upload ends, so a killed run, or a port that will not open, leaves no trace. The record should show when an upload begins as well as how it ends.

Today `read_snooze` works like atoi. Blanks and a sign are accepted, no digits at all gives 0, and the only refusal is a value beyond an int. So `-s ""` or `-s fast` quietly runs with no pacing, which looks like a flaky scanner rather than a typo. I want digits alone. An empty string, or any string where `strspn` over the digits falls short of `strlen`, is not a number. A digit string that overflows, by ERANGE or by being above INT_MAX, is a number that does not fit. Those two failures deserve different messages. So `read_snooze` returns whether the text is a number at all and reports through a separate `fits` flag. `SendOptions` then carries both `snooze_number` and `snooze_fits`. `run_imgsend` checks "not a whole number" first and prints the usage after it. The out-of-range check stays where it is.

`read_image` currently appends 64 KiB blocks until end of file with no ceiling, although an image file is 32,773 bytes. I mean to read through `read_small_file` with a limit of `largest_image_file`, which is 1 MiB. When it fails with EFBIG, I print that the file is too large and return false. Any other errno still goes through `fail_system`, as the read error does now.

Before anything is sent, the image body should go through `check_image_values` from the common image check, and its exact rules still need a look. The findings come in two kinds. Misreads stop the upload unless `-f` is given. Advice is printed as a warning and the upload goes on. Each kind prints its first `findings_shown` entries and then a count of the rest, so a badly broken image does not flood the terminal. The refusal gives the number of misread records with correct plurals and points at `-f`. The usage text gains a synopsis line, `imgsend [-f] [-n] [-p port] [-s snooze] [filename.spg]`, a description of `-f`, and the `-n` line moved below it. The usage string in the test has to follow.

The journal is the bigger change. Now `keep_copy` stores the image before the port opens. `began` is stamped only after the port opens, and one line is written at the end, with the first failure carried along in `note.reason`. If the process dies mid-upload, nothing records that the scanner's memory may have changed. Instead, `record_begin` fills in the record, including `getpid()` so that a begin line and its end line can be paired, and the time it began. It calls `prepare_record`, then appends a `begun` line with sync on, and only then keeps the copy. A missing copy is a warning but still counts as begun. If the begun line cannot be written, I warn that the upload is not recorded and write no end line either, so the journal never holds an unpaired end. `record_end` appends the outcome without sync and warns that the journal shows the upload only begun if that write fails. The error message for a missing state folder becomes "names an absolute folder", because a relative XDG_STATE_HOME is now ignored.

One gap remains in the flow. When the port fails to open, the upload has already been recorded as begun. So I record it as `failed` with 0 bytes before `fail_system`, saving and restoring errno around that call so the message still names the open's error.

The tests should pin down several things. Digit-only snooze parsing: empty, signed and blank-led text are refused, and a huge number reports out of range. Refusal of misreading images, and sending with `-f`. The size limit on the image file. The journal's begun and end lines sharing a pid. The journal cases for a pipe, a file size limit and a relative XDG_STATE_HOME. The test's synthetic marked image probably trips the new check, so it should start from the sample image instead.